The calibration check command reports "ok" for a file whose channel tables have codes or values that do not rise strictly, i.e. two points taken at one input. The flow computer refuses such a table, so the check should catch it and fail, optionally limited to the chosen section.

Right now RunCalibrationCheck validates the file and prints a formatted CalibrationFileMessage, returning kExitFailed on a bad status. If that passes it prints "ok". Nothing looks at whether each channel table is strictly increasing. So a table with a repeated or falling code or value passes the check. It is only rejected later, when the write-back path or the device itself sees it. The save path already has CheckTablesBeforeSaving, which returns a WriteBackCheck that WriteBackMessage can format. I'd rather reuse that than write a second monotonicity rule here, so the check and the save can never disagree.

I'll loop over kSections, skip anything that isn't IsChannelSection, and respect the optional section filter the same way the earlier loop probably does. I'll stop on the first failing table and return kExitFailed. The messages go through FormatTextMessage with state.texts. A test should cover equal adjacent codes, a drop in values, a failure in a section outside the filter being ignored, and clean tables still printing "ok".